The sync that refreshes local health-plan procedures reads the per-price-table summary view. Now that reads are paged to cope with a back end that caps rows per reply, this view has to be read whole and in a stable order. Otherwise the comparison with the local copy can be wrong or the read can fail.

Get_Atualizar_PlanosDeSaude_Procedimentos_ParaLocal gets the remote summary through CopiarResposta with "plano_de_saude_procedimentos_resumo", then compares it with resumoLocal(). Reads elsewhere are moving to a path that orders by id and asks for an exact count, so it can tell when a capped reply holds fewer rows than exist and fetch the rest. This view holds one row per price table. The column that keys it is probably plano_de_saude_tabela_id, not id, so the default ordering by id does not fit it.

I'll pass "plano_de_saude_tabela_id" as the key column to CopiarResposta rather than add a column to the view or special-case it in the reading code. I still need to confirm CopiarResposta takes a key argument and uses it for ordering and ranges. A test against a fake back end with a cap below the view's row count should pin two things: the request orders by plano_de_saude_tabela_id, and every summary row arrives.